Once a capture run has shown its end, it can keep checking the copy it made, and that check can now include the installed browser engine. When the user starts a new capture, the earlier check keeps running. It can hold the user up, and later it writes its log line among the new run's lines. Starting a new run should stop the earlier run's leftover check. The new run must not start out already stopped.

Today CaptureWorker keeps one shared `stop_` flag. Every run's routine gets that same flag, and only WindowClosing sets it. A run counts as no longer working once it has shown its log panel, so Start accepts a new run while the old thread may still be in its copy check. Nothing asks that thread to stop. I can't just set the shared flag in Start, because the new run would then see it set at once. I also can't clear it again, because that would race with the old run reading it.

So I'll give each Run its own `stop` atomic and pass `self->stop` to the routine. Start sets `stop` on every earlier run before it creates the new one. WindowClosing sets `stop` on all runs in place of the shared flag, and the shared `stop_` member goes away. The check side probably needs CheckCopyInFolder to take the stop flag and pass it to the engine check, as the header describes. A test should start a run that shows its end and then waits on `stop`, start a second run, and confirm two things: the first run sees its stop, and the second run sees `stop` false.